Callers of the persistent store coordinator can drop the result of operations that fail in practice: adding, removing or migrating a store, writing metadata, reading a file's metadata. When a test or app code calls addPersistentStore or removePersistentStore and ignores the result, a failure goes unnoticed and the code carries on against a store that is not there. The compiler should flag every such call that ignores the result, so each failure is either checked or dropped on purpose.

Today the coordinator's fallible calls return a bare value that callers can silently discard: a shared pointer to the store for addPersistentStore and migratePersistentStore, a bool for removePersistentStore and setMetadata, and an optional map for the static metadataForPersistentStoreOfType. Their comments promise failures, such as a URL already added, a read-only store that does not exist, or a migration that leaves the old store in place. Nothing stops a caller from ignoring those failures. Test fixtures, for example, call removePersistentStore on the first store and never look at the result.

I want to mark these five declarations [[nodiscard]] rather than change how they report errors. The Error out-parameter and the return values stay as they are, so correct callers don't change, and the compiler finds the careless ones. The private store API underneath gets the same treatment for consistency. I leave metadataForPersistentStore unmarked because its comments promise no failure.

Every call site that now drops a result has to change. Some are probably in tests or helpers that ignore results on purpose. Where the call really can fail, it should be wrapped in an assertion, as the fixture does with ASSERT_TRUE on removePersistentStore. Where the result is truly irrelevant, a cast to void makes the intent plain. A build with warnings on is the real check that nothing is missed. The behavioural test to keep is that a failed remove is asserted rather than swallowed.